The check for text strokes runs on every thumbnail during a library analysis pass, and on flat pictures, which make up most of a library, it costs more than it should. Each call first makes a full greyscale copy of the picture, and the test for a featureless image does its counting pixel by pixel. Checking thumbnails for text should add little to the pass over a large library. Flat pictures in particular should be turned away quickly. The results must stay the same: the same images should be reported as featureless or not.

Right now `greyOf` always calls `convertToFormat(QImage::Format_Grayscale8)`, which allocates a whole converted image, and then copies it row by row into `out.pixels`. That means two passes and an extra allocation for every thumbnail. Thumbnails decoded from JPEG probably arrive as `Format_RGB32` or `Format_ARGB32`, so for those two formats I can read each scanline as `QRgb` and write grey values straight into `out.pixels` using qGray's weights, 11/16/5 over 32. Any other format, premultiplied ARGB included, still goes through the conversion. I still need to check whether Qt's Grayscale8 conversion uses those same weights in the Qt version we build against. If it doesn't, a few grey levels can differ from before and land near the `kDetailStep` threshold. The fast path also ignores alpha in ARGB32, which I should compare with what the conversion does.

In `isFeatureless` the inner loop branches on an OR of two comparisons and can return in the middle of a row. Taking `std::max(across, along) >= kDetailStep` gives the same condition without a branch, so the compiler can vectorise it. I count into a per-row total and test `steps >= kDetailPixels` once the row is done. Because `steps` only ever grows, the function returns the same answer. The only difference is that it can finish scanning a row it would have left early, which costs almost nothing.

A test should compare the `greyOf` output for RGB32 and ARGB32 against the converted path, and compare `isFeatureless` results across screenshots and flat fixtures. It should include an image with exactly `kDetailPixels` detail pixels, so the boundary at >= is checked. The text-detection and per-item benchmarks are where to see the speed-up.